Some of the program's message boxes are hard-coded in English. One example is the leader measurement's "the two points you enter coincide" notice. These boxes ignore the language the user picked, while table-driven messages do follow it. Each call site also has to remember to hand keyboard focus back afterwards. Every box should show in the current language and always return focus once it is dismissed.

Today leaderMeasurementStep checks leader::PointsCoincide(p1, p2). When the points coincide it calls ShowMessage with the kCoincide constant, a fixed English string that also misspells "measuremnent", then sets FocusReturnRequest = 1 by hand. Other sites in the program repeat the same two-step pattern. Some pass literals and some pass AttributeObject.MessageTable slots, and a few forget the focus request, such as the leader's segment-selection warning. I don't want to patch each literal into the table one at a time. I'd rather route every box through one shared Tell helper. It would resolve a per-language text row against the main window's LanguageIndex, falling back to English before that window exists, look a slot up in the message table or pass a plain string through unchanged, and then call AskFocusBack.

In this file that means dropping kCoincide and the NembrixAttributeClass include, adding app/tell.h, and replacing the two lines with Tell(LeaderPointsCoincideTexts). The ClickFlow::Go return stays. LeaderPointsCoincideTexts needs a row in the message texts, probably with English matching the old wording. A test should pin down that coincident points show the text in the active language, set the focus request, and create nothing.